On wide or tall monitors, such as a 5K display at 5120 × 1440, the viewer's picture of a design is wrong. The viewport refuses any window side larger than the rendering engine can draw in one go, so a window bigger than that is treated as smaller than it really is, and the design doesn't fill it properly. The viewer should accept windows up to a much larger size and draw the design across the whole window at the window's own scale. The engine's per-draw size limit must still be respected.

Right now `Viewport::SetWindow` clamps both sides to `kMaxViewSide`, the largest picture the engine draws at once. The tests suggest that limit is 4096. A 5120-wide window is stored as narrower than it is, so `Region()` and the scale describe a smaller picture than the one on screen. The existing test even asserts this, because `SetWindow(10000, 5000)` yields a width of `kMaxViewSide`. The engine's limit is real, so raising it isn't the answer. Stretching one engine-sized picture would blur. The window size and the engine limit have to come apart.

I'll clamp `SetWindow` to a new, larger `kMaxWindowSide` instead. I'll also add `Tiles()`, which splits the window into pieces that each fit the engine. If both sides are within `kMaxViewSide`, it returns one tile covering the window with exactly `Region()`, so the common case doesn't change and the engine can still fit the design itself. Otherwise it cuts each axis into ceil(side / kMaxViewSide) nearly equal parts. Each cut is computed as side·i/parts in `long long`, so the cuts always end exactly at the window edge and no part exceeds the limit. Every tile's region comes from `DesignX` and `DesignY` at its pixel edges, so neighbouring tiles share edges and keep the window's scale. This holds whether the view is fitted or zoomed.

The test should check a 4096 square (one tile), 5120×1440 and 5120×2880 (two), 8193×4097 (six), and 16384×100 (four), each both fitted and after `ZoomAbout`. For every tile it should check that both sides are within `kMaxViewSide`, that the tile stays inside the window, and that the tile areas sum to the window area. With several tiles, it should check each region's left and bottom against the design coordinates of the tile's pixels, and that region width times `Scale()` equals the tile width. The clamp test moves to 100000 and `kMaxWindowSide`. Whatever paints the window probably needs to draw tile by tile. I still need to check that.